The trailing comments on struct members in this header are padded with wide, hand-set gaps and two spaces before the slashes. That is not the layout the project's formatter produces. The header should follow the uniform formatting applied across the codebase, so that formatting checks pass and later edits do not drag in whitespace noise.

In SituacaoMapa, the comments after `x, y` and `observadores` are pushed out to a far column, well past the end of the longer of the two lines. In MapaEscrito, `erro` carries two spaces before its comment. The other headers in this pass use the formatter's own layout: one space before a trailing comment, and consecutive trailing comments aligned only to the longest line in their run. So I want these lines to match what the formatter would emit. Keeping a hand-chosen column would be undone on the next run.

This is whitespace only. The member names, defaults, types and comment text stay exactly as they are, so nothing that includes the header behaves differently. The only check worth pinning down is that the formatter, run over the header, leaves it unchanged, and that the build still succeeds.